The editor's event handlers and shell flags still carry the names they got from the form designer: Paste1Click, Copy1Click, SpeedButton24Click, sb31Click, sb32Click, sbnextEnabled, sb13Enabled, atiCursor and others. Nobody can tell what a test exercises without looking up which button a number points to, which makes the editor hard to maintain and review. We want these to be renamed after what they do, across the editor, the main form and their tests, with no change in behaviour. While we are at it, the paste prompt should read "Paste as new image?" without the stray space before the question mark.

Right now the editor exposes handlers like Paste1Click, Copy1Click, SpeedButton24Click (undo), SpeedButton26Click (flip left to right), sb31Click (new), sb32Click (open) and EditTemplateClick. It also exposes state like atiCursor and atiPosition. The shell exposes flags such as sbnextEnabled, sbprevEnabled and sb13Enabled, and the editor test fixture keeps a preview picture called imagezoom. These names come from whatever the designer generated and say nothing about intent. The clipboard tests in this file are a good example: Paste1Click alone does not tell you it asks "Paste as new image" and may start a new history. You have to read the body to learn that.

The fix is to rename everything for what it does. Paste1Click becomes OnPasteAsNewImageClicked, Copy1Click becomes OnCopyClicked, SpeedButton24Click becomes OnUndoClicked, sb31Click becomes OnNewClicked and sb32Click becomes OnOpenClicked. The flags become workshopNextEnabled, workshopBackEnabled and saveAsButtonEnabled. I considered adding well-named wrappers and leaving the old entry points in place. That would leave two names for every action, and tests would keep using the old ones. A straight rename keeps one vocabulary. It touches many files, but each edit is mechanical.

The rename reaches past the editor. The main form class is going from Tmainform to MainForm and TAppFolders to AppFolders, and its own entry points move too: Sb_buttonClick to OnWorkshopClicked, sbnextClick to OnWorkshopNextClicked, sb_navigationClick to OnNavigationClicked. On the new-button page, sesirinaChange becomes OnWidthChange, slika() becomes Picture() and p_slika() becomes BackdropColor(). The form-level paste keeps a shorter name, OnPasteClicked, while the editor's is OnPasteAsNewImageClicked. I should check that the form simply forwards to the editor's handler, so the two stay in step. The header include moves with the class name. Any remaining callers, including the real UI binding code, still need a look so nothing refers to a removed name.

There is one behavioural change, and I want it to be deliberate: the message text loses the space in "Paste as new image ?". That text is what users see. The tests compare it exactly, so the string in the editor and the expectations in NoToThePasteQuestionChangesNothing, WithoutChangesThereIsNoTemplateQuestion and the parameterised size test have to change together. The template question, "Save button changes as template?", already has the right form and stays as is.

Edge cases are mostly about not letting the rename change meaning. In the empty-clipboard test, the check that only the button returns to the pointer while CurrentTool stays at pencil must still hold. The fixture flag that was sbnextEnabled now reads workshopNextEnabled and still has to come out true. In the copy and paste page test, copy and paste on the NewButton and Navigation pages must still leave the clipboard empty and raise no message. On the Editor page, copy must still put the real-size picture (width 100) on the clipboard, not the enlarged canvas.

For testing, I update every call site to the new names and leave the expectations alone except for the corrected prompt text. The existing tests then show that the behaviour is unchanged. Between them they cover history counts and order, undo returning to position 0 with the shown bitmap, template saving and its failure path, and the page gating. The exact-match assertions on "Paste as new image?" fix the wording so a stray space cannot creep back in. Compiling the whole suite also catches any handler or flag that was missed, since the old identifiers will no longer exist.